The filter-handler benchmark builds its own text-matching logic: it creates a text finder, copies each VINO value into a string and searches it. That is not the path real search filtering takes, so its timings say little about production cost. Make it measure the shared find-filter path instead.

Right now BM_FilterHandler keeps a std::unique_ptr<TTextFinder> and a scratch std::string. Its OnFilterRecord lambda calls vino.ReadAsString(text) and then finder->OccursIn(text). The finder is rebuilt inside the setup callback passed to RunFiltered, constructed as "rosso" with true. This hand-made pair of read and search probably differs from what a search filter actually does per record. That difference matters most for how the field value gets read and matched. So the benchmark times a path that does not ship.

I'll switch it to TFindFilter from data/find_filter.h, created in the same setup callback as TFindFilter("rosso", true, true), with the handler reducing to accept = find->Matches(vino). Letting Matches take the TField directly keeps the benchmark from fixing how the string is fetched. The meaning of the two boolean arguments needs checking against the TFindFilter constructor, so that the options match the old finder's behaviour and the result count stays comparable. The locale/text_search.h include becomes unused and goes. No extra test is needed beyond the benchmark still building and accepting the same "rosso" rows.